A driver has to know a JPEG's frame before it decodes: its size and component count, whether our native decoder will take it or it has to go to GDI+, and how long each delivered row will be. Today every caller gets this by scanning for the SOF segment itself, and each scanner handles junk, fill bytes, cut lengths and non-SOF markers differently. I want the public frame probe, JpegDecProbeFrame, to give one answer from however many bytes have arrived: more bytes needed, not a JPEG, or the frame. That answer must not change as more bytes come in, and it needs tests.

The prefix tests in this file currently drive the decoder over sampled corpus prefixes and check that each one ends cleanly. Nothing covers reading the headers on their own. The C and C++ examples each carry their own loop that finds the first SOFn and reads height and width. The resolution helper takes raw bytes and parses the JFIF APP0 segment itself. That gives three parsers with three sets of rules, and none of them can say whether the native decoder will accept the stream.

The probe answers need more, invalid, or frame, and fills a JpegDecFrameInfo. The examples can then shrink to one call, and the resolution code can take its JFIF units and densities from that struct. A streaming driver will call the probe again each time a buffer arrives, so the property that matters most is stability across prefixes. I'll write a helper that probes every length from 0 up to the whole stream. It should see "need more" up to some point and then one answer from there on. The frame marker, size, component count and first sampling factors must stay the same after that, and complete may only go from 0 to 1. When the answer is not a frame, the helper should check that the fields are left cleared: width and components 0, adobeTransform and jfifUnits -1, row bytes 0. The C example relies on that when it reads width and height straight out of the struct.

I'll make the expected answer one formatted line per row. That keeps a table of hand-built headers readable, and a mismatch shows every field at once. "native" has to follow the marker parser's checks up to the first scan header and not just look at the SOF. So the table needs cases where a header is still refused, some by the SOF itself and some that the SOF alone would pass: progressive, 12-bit, five components, width 0, sampling factor 5, a first scan that covers one component of three, AC table 2 never defined, DC table 2, a missing or 16-bit quantisation table, an over-full Huffman table, a DRI of length 3, a stuffed zero between segments, a second frame header, a restart marker before the scan, and a comment of length 1. Each of these is still a frame with native 0.

Some cases must be accepted. One is junk and fill bytes before the tables together with a defined AC table 2. Another is height 0, where the lines follow in a DNL segment. Adobe transforms need their own rows. Adobe 0 after the frame counts, and YCCK counts as converted when no Adobe segment is present. Four components with Adobe 255 are not converted, even though 255 is reported as adobe 255. A frame header without its scan yet is a frame with complete 0. A segment length that runs past the end of the buffer, even 65535, means more bytes are needed and not invalid. Text, a PNG signature, a length field of 1, a scan or EOI before the frame, zero components, and a frame shorter than its component list are all invalid.

Row lengths need pinning too. 17 pixels of 3 components make 51 native bytes and 52 for GDI+, so GDI+ pads rows to four bytes, and four-component frames come out 3 bytes per pixel under GDI+. JpegDecProbeRowsAreGdiplus should answer 0 for 51, 1 for 52 and -1 for a length that fits neither. For the hand-built and encoded images, the probe should report native 1 and complete 1, and nativeRowBytes should equal width times components as PeekFrameSize reads them.

Other places have to change with it. The examples switch to the probe. The C example reads up to 64 KiB and then rewinds. The resolution helper moves onto the struct. The decoder fuzzer gains a check that the probe's native-and-complete answer matches whether the decoder entered the scan, and that a random prefix never probes as a different frame.